The loan plan code keeps its own copy of the worksheet's compounding and payment frequency lists: hand-written counts of 5 and 6, thin per-field wrappers, and linear searches in `planFromWorksheet`. The lists and the code can drift apart. The worksheet's tables in LoanTerms.h should be the single source, with the same plans coming out as before.

Today `planFromWorksheet` loops over `CompoundingEntries` and `FrequencyEntries` to find the place matching the worksheet's text. If nothing matches, the field keeps whatever value it already had. Elsewhere, `CompoundingKinds` and `FrequencyKinds` are fixed literals. `compoundingPerYear`, `paymentsPerYear` and `accelerationDivisor` each reach into `CompoundingCounts` or `FrequencyTerms` through `termAt`. Only `accelerationDivisor` checks the bound, and it returns 0 past the end. The cleanest fix I see is to derive the kind counts from the table sizes. I will drop the three wrappers and let callers read one `FrequencyTerm` through a `frequencyTerm(plan)` accessor, or read `CompoundingCounts` directly. The two loops become lookups of a place in the worksheet lists (`compoundingPlace`, `frequencyPlace`), defaulting to 0 when no entry matches.

Every caller in `BankSchedule` and `termPayments` moves to the accessor or to `CompoundingCounts`. Any other users of the removed wrappers still need a look. Out-of-range frequencies now depend on how `termAt` handles them, since the divisor's own guard goes away. A test should check that each worksheet entry maps to its list place, that an unknown entry gives 0, and that payments per year and term payment counts stay the same.